Looking up a token's attribute on an object is slow when the attribute is missing. Each miss builds an AttributeError and then throws it away, and this happens in a hot fetch path. We want absence detected without that exception cost. The results must stay exactly the same: any exception still counts as absence, and values are re-read when that is needed.

Today token_of calls PyObject_GetAttr. If it fails, PyErr_Clear runs, and any exception is taken to mean the attribute is absent. Then the function goes on to the device check. When the attribute is present and read_twice allows it, the first value is returned. Otherwise the attribute is read a second time. The cost lies in the miss path: the generic lookup raises an AttributeError that we discard at once. I want to switch to compat::get_optional_attr, which returns 1, 0 or -1. Absence is a plain 0 with no exception set. has_attr and get_attr_or probably move to the same helper.

The tri-state result needs care. The output pointer is stolen into a Ref straight away, so it gets released on every path. The present branch is taken only when found > 0. PyErr_Clear runs only when found < 0, because calling it on a 0 result would be harmless but wasteful. A result of -1 still counts as absence here, just as before, which differs from get_attr_or, where it propagates. Tests should check three cases: a missing attribute goes to the device path with no error left set, a getter that raises a non-AttributeError is still treated as absent, and present attributes keep their read-once or read-twice behaviour.